Many app tests start the program on the simulator at 9600 baud so a running transfer can be seen. Each repeats the same option setup, start and wait-for-ready lines. That boilerplate should shrink to one call, optionally with simulator faults and a longer ready timeout. The shared test helpers should also live in one common support location rather than scattered test folders.

In this file, transferCommandsGreyWhileBusy takes AppRig::Simulated(), sets simulatorBaud to 9600 so the busy state is visible, and then calls Start and WaitReady. The other test files I am touching carry the same four lines. A few of them vary it: one adds simulator faults, and one waits with a 30000 ms timeout. I want AppRig to own this as StartOnSlowSimulator. It takes an optional list of faults and a ready timeout, defaulting to 20000, and returns Start(options) && WaitReady(timeout). A plain bool fits inside QVERIFY the way the old two calls did.

One edge case is the status-window test, which resized the frame between Start and WaitReady. After the change it resizes once startup is ready. I expect that is harmless, but the screenshot should be checked. AppRig moves to tests/support, and PtyPair becomes PtyPeer in the same place, so every include has to be updated. The helper needs <vector>. The existing busy, cancel and fault tests already exercise it, so no new test is needed.